Small circles and other curved shapes drawn through the coverage rasterizer come out visibly faceted: the curve sags between points because its flattening has no idea how large a pixel is. The path model already cuts curves into straight pieces with a tolerance-driven rule. The rasterizer should flatten curves to the same rule, measured in pixels, so small round shapes look round. Both places should share one rule. Two copies of the same bound would drift apart and give different results for the same curve. The polygons the path model produces should not change.

Today `BuddyPath::flattened` keeps its own private helpers: `lerp`, `quadAt`, `cubicAt`, `length` and `pieces`. For a quadratic it bounds the second derivative by 2 times the length of p0 − 2c + p1. For a cubic it uses 6 times the larger of its two second differences. `pieces` turns that bound into ceil(sqrt(m / (8·tolerance))), clamped to 1..256, and falls back to 1 when the bound or the tolerance is not positive, which also covers NaN. It is a sound rule, but it is sealed inside this file's anonymous namespace. The rasterizer, meanwhile, hands curves to Qt's `toSubpathPolygons`, whose flattening does not follow a tolerance in pixels.

So I want the evaluation helpers and the piece-count rule in a shared BuddyCore unit. It would expose `quadAt`, `cubicAt`, `quadPieces` and `cubicPieces`, which take the curve's points and a tolerance. That way callers stop computing the bound by hand. `flattened` then just asks for the count and keeps its loop. It samples interior points at i/n and appends the endpoint exactly, so neighbouring segments still meet. Copying the formula into the rasterizer would be the quick route. The whole point, though, is that the two agree, so one definition is the right call. `lerp` and `length` can probably stay private to the shared unit.

In the rasterizer I'll map control points to pixels first and flatten there, so the tolerance means pixels. That only holds for affine transforms. Under a perspective transform I keep Qt's polygon path, since straight edges bend there anyway. Qt stores a cubic as a CurveTo element followed by two data elements, so I read all three at once. If a curve is cut short I stop early, and the subpath it cuts short is left unclosed. The rasterizer needs its own tolerance constant, which still needs a look.

For tests, `BuddyPath::flattened` must give the same polygons as before for quadratics, cubics and degenerate curves, with the endpoints exact. On the rasterizer side, a small filled circle should cover pixels much closer to its true area than it did before.